The bed-edge pixel offsets (336 at 600 dpi, 480 at 300 dpi) are hard-coded separately in the scan window setup, the page calibration load and the shading pass starts. If one copy drifts from the others, page pixels get shaded with the wrong sensor pixel's levels. These offsets should come from one shared definition.

Today Dev_SetScanParameter computes pixelStart as the window's distance from the bed's right end on the 1200 dpi grid, (kBedWidth - p.left - p.width) * 1200 / 100, plus 336 when resolution is 600 and 480 otherwise. The same two numbers appear in loadPageCalibration and its header comment, where they locate array index 0, and in kShadingPassStart600/300. Shading is only correct if all of these agree, and nothing ties them together. I'll put the offsets in a sensor geometry header as kBedEdgePixelStart600/300 with a bedEdgePixelStart(resolution) helper, and make the shading constants alias them. A per-file constant would leave the same duplication in place.

The helper probably returns uint32_t like the constants, so I cast it to int32_t before adding. I also need to keep the same 600-else-300 split: resolution here is only ever 600 or 300. A test should pin the resulting pixelStart for a full-width window at both resolutions. It should also check that the calibration load starts at sensor pixel 0 for that window, so the scan window and shading stay aligned.